Several Qt adapter sources do not follow the project's formatting style. Short member functions sit on one line with their braces, long expressions wrap in uneven ways, and a blank line separates the Qt includes from the standard ones. The code should be reformatted to the house style so that the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this runtime file, the constructor that starts `m_clock`, `NowSeconds`, `ProcessPending` and `CreateTimer` are each written as a one-line body. There is also a blank line between `<QTimer>` and `<cmath>`. The formatter configuration we want to follow probably forbids single-line function bodies and groups the includes into one block. That would explain why sibling files such as the Twips conversions and the serial port adapter have the same deviations. I am going to expand every body onto its own lines and drop the separating blank line. I will not touch the logic in `ProcessUntil` or the `QtTimer` class.

This is a whitespace-only change, so no behaviour changes. Moving `<cmath>` into the same block as the Qt headers could let the formatter reorder includes. That is harmless here because nothing depends on include order. The other adapter files need the same treatment, including re-wrapping the serial port configuration chain and the `write` call, so that one formatter pass leaves the tree clean. No new test is needed. The existing tests should still pass unchanged, and a check that runs the formatter and finds no changes is the useful guard.